Several sources in the NTT32 kernel code do not match what the project's formatter produces. Some declarations wrap earlier than the column limit requires, and a few one-line bodies run past it. Running the formatter keeps producing unrelated whitespace churn, which buries real edits in review and can trip any format check. I want these files brought back in line with the formatter's output so that reformatting becomes a no-op. Behaviour and signatures must not change.

In this header, the kernel table struct N32_Kernels holds function-pointer members. Two of them, inverse_single and fwd_unrolled, break their parameter lists earlier than the formatter would. inverse_single pushes const u32_t* T onto the next line, and fwd_unrolled pushes u64_t in_stride there, even though both fit on the first line. The same pattern shows up in the matching free functions and driver code elsewhere: NTT32_inv_tile, fwd_tile, NTT32_fwd_recurse, forward_blocks and the inv_recurse call. There the lines are either wrapped too early or overlong. Examples of overlong lines are the fwd and inv one-liners in N32_DriverTraits, the fwd_tile loop in NttDrivers, and the N32_InputStageF constructor. The N32_LookupTable constructor goes the other way: it spans several lines although its single statement fits on one. This looks like code edited without re-running the formatter.

I will let the formatter itself decide every break rather than hand-tune the wraps. That way the result is stable, and the next run changes nothing. Only whitespace and line breaks move. Parameter types, their order, constness and the function-pointer member layout must stay exactly the same, because other code indexes and fills this table. Any accidental edit there would be an ABI or behaviour change hidden in a formatting pass.

To verify, the project should still build cleanly. Running the formatter a second time over these files should produce no changes, and the existing NTT tests should pass unchanged. No new tests are needed, since nothing semantic is meant to change.